Forecasts are flagged old six hours after their report, but the agency reports at 05, 11 and 17 o'clock, so an evening report turns red near midnight though nothing newer can exist. A forecast should count as old only once the next regular report is due.

Today `IsOldForecast` adds a fixed `kReportPeriod` of six hours (plus half a second) to the report time. By day that matches the schedule. Overnight it does not: a 17:00 report is flagged at 23:00 although the next one only comes at 05:00. Rather than special-casing a twelve-hour night gap, I will list the report hours 5, 11 and 17 and take the first one strictly after the report's minutes. If there is none, the next report is 05:00 the following day. So a report at exactly 17:00, or at 23:30, waits for 05:00. I keep the half-second leeway and the rule that anything from the day before yesterday is old.

The check reads the record's report time, so the JMA parse tests should pin it. When `reportDatetime` is overridden, the expected record carries `ReportTime` "2026-12-09T14:30" beside the update text. When the field is absent, both are empty. The ForecastTime tests should cover a 17:00 report at 23:30 and 04:59 (not old) and at 05:01 (old). The skin-slot expectations need the same update.